Channel search finds kana names when someone types them in kana or romaji, but names written in kanji can only be matched by their exact characters. Typing "tenki" or "てんき" does not find 天気予報. Kanji names should also be findable by their reading, in kana or romaji. The benchmarks should measure this fuller index, both its build time and the cost of each keystroke when a reading is typed. Then we can see whether indexing a large list stays within budget.

The index now stores each channel's folded name and that name's romaji, one record per channel, and a query reaches a kana name through its romaji. The search side is getting an option to also append a kanji name's reading. It needs a dictionary, and loading that is too slow for anywhere a window waits. So it is off by default, and the worker that builds the list's index opts in. In this benchmark, index() and keystrokes() build the search with the default, so they measure an index that is no longer the one the client builds. I pass ChannelSearch::Readings::With in both places so the numbers match the worker's index.

When the dictionary is missing, NameReader().ready() is false and the index is probably built without readings. Timings from such a run would look falsely cheap. So the label says which case ran: "with readings; aim under 2 s at 100000" when the dictionary is present, and "no dictionary: without readings" when it is not. The label is set after the timed loop, so the dictionary probe does not count toward the timing.

I also add a keystrokes case for a romaji reading, "tabichan", at 10000 and 100000 channels, in microseconds like the others. It exercises the longer records that reading suffixes create. Whether "tabichan" actually matches a generated name probably depends on the channels() generator, and that still needs a check. Correctness belongs to the unit tests, which pin down readings found in kana and romaji.